The codebase has several enums that all mean "flash or EEPROM": the connection layer's Memory, hex's PackMode, and production's ChipMemory. Code that crosses layers has to translate between them. We want one shared flash/EEPROM type used everywhere, so those translations stop being needed.

The emulated backend's `memory` and `save_memory` take the connection-level `Memory` enum and compare against `Memory::Flash` to choose between the programmer's flash and EEPROM. Elsewhere the same two choices are spelled `hex::PackMode` and `production::ChipMemory`. So `chip_memory` carries a lambda whose only job is to translate a `PackMode` into a `Memory` before asking the backend. I am folding all of these into `hex::Memory`. I pick hex because the packer, the rehearsal and the prepare settings already sit there or depend on it.

Once the connection `Memory` enum leaves the Backend header, this override has to take `hex::Memory` and compare against `hex::Memory::Flash`. The logic stays the same: Flash selects flash, anything else selects EEPROM. The longer name pushes the `save_memory` ternary onto a second line. The real-device backend's overrides and the window test's `connection::Memory` calls need the same rename. `chip_memory` can then pass the mode straight through, and its return type `ops::ChipMemory` is renamed `ops::MemoryReader`. The existing test that checks flash byte 3 and EEPROM byte 0 after each command should keep passing once its `connection::Memory` calls are renamed. That confirms the emulated backend still returns the right buffer for each value.